The folder tree page is still empty. Switching to it shows nothing, and its expand-all, collapse and detail buttons do nothing. Users want it to show the sub-folders of the current folder at every depth. With details on, each folder should also show its size, its file count and the newest modification time. They also want to expand or collapse the whole tree and copy it as text.

Today RefreshActivePage fills the rename and Joliet pages, but its comment says the tree page is left to a routine that does not exist yet. The form class declares nothing for the tree page. So TreePage, TreeView1 and the three buttons BTreeAllExpand, BCollapseTree and DetailTree have no handlers bound in BindEvents. I declare a RefreshTree(folder) entry point and hook it into RefreshActivePage with CurrentFolder.

The recursive worker BuildFolderTree adds one node per sub-folder in listing order. It returns the size of the files directly in the path and hands back their count, their newest local last-write time and the number of folders below. Sizes are 64-bit and counts 32-bit, so I include <cstdint>. A path is expected to end in "\", which I state in the comment. I also add click handlers for the three buttons and a key-down handler for the tree, which probably drives CopyTree.

The tree control test should pin down that ExpandAll opens every node with children and leaves leaves closed. CollapseAll should close them all. Nodes added and expanded inside nested TTreeUpdate scopes should appear only once the outer scope ends.